Opening large 1-bit TIFF pages compressed with LZW is slow. Every row of every strip is decoded by its own call into libtiff, and each call carries a fixed overhead, so a tall page with big strips pays that overhead for every row. I want LZW bilevel pages to decode much faster. The pixels must stay the same. A broken strip should still be refused with a message naming the rows and strip at fault. Pages the current path handles, including malformed ones, should behave as before. Reported decode memory must stay within the documented ceiling.

Today readBilevelRows works out the rows in each strip and then calls TIFFReadScanline once per row into a single scanline-sized `line` buffer, handing each row to `row`. This holds for every compression. If a read fails, it builds a message of the form "row N of H (strip S) cannot be decoded" and adds libtiff's first warning when there is one. For LZW, the per-call cost (about 2 microseconds a row, according to the notes beside the limits) is what dominates a large page. The fix is to decode many rows per call.

I will add an LzwStripReader next to the other decoders. It takes a strip and the number of bytes to decode (rows times the scanline size) and reports through ready() whether it can serve that strip. It then hands back fixed-size chunks through next(). A strip of up to 4 MB comes back whole in one chunk. A larger strip is read through a second TIFF handle opened over a copy of its coded bytes, in chunks of at most 8 MB. That copy is allowed only when the coded bytes are at most 16 MB and all present in the file. Any strip the reader cannot serve falls through to the existing row loop, so truncated strips still fail the way libtiff fails them today. To let the reader own a second handle, the unique_ptr closer moves out of the reader class as TiffHandle. kMaxBilevelDecodeBytes grows by the new chunk and copy bounds, plus a margin for the directory.

The chunk path applies only when the compression is LZW, the predictor is none, and the strip has more than one row. A 1-bit page with a predictor is malformed, and the row reader already refuses it, so I leave that case to the row reader. I read TIFFTAG_PREDICTOR only when the coding is LZW, because only a coding with a predictor knows the tag. A single-row strip gains nothing from chunking, so it stays on the scanline path.

Chunks divide the strip's bytes, but they need not fall on row boundaries. When a whole row lies inside the chunk and nothing is half-gathered, I pass it to `row` directly from the chunk. Otherwise I copy the pieces into `line` until a row is complete, which handles a row that starts in one chunk and ends in the next. The chunk buffer is a DibBlock that I grow only when a strip needs a bigger chunk, and I add its size to context.filledBytes so the reported decode bytes stay truthful. If that allocation throws bad_alloc, I refuse with kKitTooLarge rather than letting the exception escape.

For errors, a failed next() covers a span of rows, so I factor the message into a `where` helper that names either one row or a range. The existing row path keeps its wording through the same helper. The range starts at top plus decoded over rowSize and is clamped so it never runs past the strip's last row. The reader's first libtiff error goes after the colon, with a generic LZW message when there is none. I refuse with kKitDecodeFailed directly. I still need to check whether this matches what `failed` records, so both paths report alike.

Tests should pin down several things. Pixels from the chunk path must equal those from the row path for LZW pages whose row size does not divide the chunk size, and for strips both under and over 4 MB. Single-row strips and predictor-tagged pages must keep their current results. A truncated strip must still fail with its row message. Corrupt LZW data must name the right row range. The reported decode bytes must stay under kMaxBilevelDecodeBytes.